When a built workspace is copied or moved to a new folder and debugged before it is rebuilt, the simulator loads the old objects and load file. Their debug records still point at the first folder's sources, so the debugger quietly shows those files as if they were the copy's own. The user can then edit one file while stepping through another. Before the debugger shows such sources, the workbench should say plainly that the load file's sources lie in another folder and that the project needs building first.

Today nothing compares the source paths in a load file's debug records with the project's files. Run Simulator takes whatever paths the records name. A copied project still carries the first folder's load file, so the debugger opens the first folder's main.c and console.c. I want a pure function in the project core that takes the project, the load file path and the list of sources from the debug records. It returns one line of text for the output window, or an empty string when there is nothing to say. A GUI test can then check that Run Simulator prints it, while a plain unit test pins down the rule itself.

The rule is this: a source counts as foreign only when it is not one of the project's files by path, yet a project file has the same file name (compared without case) and is not the same file on disk. Matching on names means the startup file and other programs' sources, whose names the project does not share, say nothing. The same_file check covers a symlinked folder or a Windows-style path to the project's own file. I expect that check to work even when the first folder has gone. One such source is enough, and the note names the load file by its file name and the foreign source's directory. Empty source paths are skipped.

The test in the project tests should cover several cases. A load file with the startup file plus two sources from the first folder must give the exact message. A mix where one source is the project's own and one sits in a deleted folder must still give a note. Sources reached through a directory symlink, through a backslash path, or belonging to another program, and an empty list, must all give "".